Past twice the medium's bytes, the scan saves a found file only when no other file's strong start lies inside it. That sets aside real containers, such as a document or a picture holding its own pictures, even though everything inside them ends inside them. A file behind several old copies of its first sector should also come back reliably. The output bound should tell a copy of a header, which claims files that run on past its end, apart from a file whose inner files all end inside it. It must still keep the whole output under four times the medium.

Today `WithinOutputBound` first offers the file with `own` false. Past the share it calls `HoldsAnotherStart(k, !checked, ...)`. That walks the blocks inside the file and says "holds" as soon as any block begins with a strong start of another handler, or of its own handler when the end was not checked. A file that holds anything is then set aside as `kPastShare`. On top of that, `SearchOpenEnd` sets `openEndPastStart_` when an open file's end is found past the start that finishes it, and `DeliverOpenScan` then treats that end as unchecked. The rule is blunt. It cannot tell a stale header copy, whose claim is overrun by the files behind it, from a container whose embedded files sit wholly inside it.

The medium can answer the real question: where does each inner file end? So instead of a yes/no I want `BytesOf` to return one of the `COutputBound::Bytes` values: `kNotOwn`, `kHolds` or `kOwn`. For each strong start in the run of blocks, I ask that handler's `FindStart` at the block. If it gives no end, I ask `SearchEnd` only up to the holding file's end. If an inner file's end lies past the outer end, or at the medium's end, the outer file is `kNotOwn`. If every inner file ends inside, it is `kHolds`. If no strong start appears at all, it is `kOwn`. This makes `openEndPastStart_` unnecessary. An old copy that reads on over the files behind it is judged by where those files end, like any other file. So I drop that flag and let `DeliverOpenScan` pass `checked` on its usual terms.

The new answer leaves a gap. Copies of a first sector that read on to the real file's end now hold files that end inside them, so they would count as `kHolds` and pass. Left alone, they could fill the output up to the `kCeiling` of four times and leave no room for the real file. So the bound gains a third limit: a file that holds others goes through only up to `kHeld` (three) times the bytes up to the furthest end. It is set aside as `kPastHeld` beyond that, and the last share is kept for files holding none. I need a `setAsideHeld_` counter, a per-file reason, and a slot in `TellSetAside`'s summary. The `kPastShare` message should now say that the inner file runs on past the end.

Starts of the file's own kind need care. When the handler read the file to its end (`read`), an MPEG's packs are its own structure. So once one own start has ended inside (`ownSeen`), the later ones are not asked about. When the end is only claimed, any own start makes it `kNotOwn`; nested copies each end inside the one before. Without strong starts at all, I keep returning `kNotOwn`, as the old `true` did.

`InnerEnd` runs searches the scan does not act on. It must restore `searchRead_` and `endRead_` afterwards. A cut search, or a limited one whose end reaches its limit, counts as `kPastAll`, and a cancel or lost drive gives nullopt. Answers are cached per block and handler in `inner_`, with `sought` recording how far an end was sought. A later, larger `within` then searches again, while a smaller one reuses the answer. Entries before `from` are erased because no later offer begins there.

Tests should pin down the bound itself. Files of `kHolds`, one per block and each as long as the file behind them, must stop at three times. The `kOwn` file behind them must still be delivered, with everything saved within four times. This should hold for several copy counts. On the corpus side, the used-card test should add five and eight exact copies of a first sector before each file and check that the file comes back behind them.